When the update process ends, any task thread it left behind earlier is only checked once, with no wait, to see whether it has finished. Nothing asks it to stop, so a thread that is still running is simply leaked. At shutdown, each abandoned task should be asked to quit and given a short, bounded time to finish, so it can end cleanly. The test double for tasks has to model this behaviour.

In the process destructor, each abandoned task gets a single WaitForEnd(0). If that fails, the object is released rather than freed, because a thread that is still running would otherwise be left on freed memory. Nothing tells such a thread to stop, so a thread that would quit if asked never gets the chance. The destructor will post WMU_QUIT to each abandoned task and wait a bounded time before falling back to release. Waiting without a bound could hang shutdown on a thread that never ends. Skipping the wait, as now, leaks threads that could have stopped.

In the fake task, WaitForEnd returns !never_ends_. A fake that never ends therefore ignores the quit request, and the new path cannot be tested. I'll make the fake remember a WMU_QUIT message and have WaitForEnd return true once one has arrived, even for a never-ending fake. I leave the other message handling and the wait counter as they are. A test should pin down that a never-ending task that gets WMU_QUIT is reported as ended. It should also check that a never-ending task that never gets WMU_QUIT still reports that it has not ended, so the release path keeps being exercised elsewhere.